The grading tool's pieces are each tested on their own, but nothing checks the teacher's whole workflow on a real course. A teacher reads the example course for its site, checks that each exercise's model answer passes, then grades a class folder against an exercise that has hidden cases and produces results JSON, JUnit XML and an HTML page. Hidden cases must never leak into what learners see. Reports must be exact and the page well formed. The page should also point out submissions that compile to the same code under other names, so copied work is visible despite renaming.

The command-line tests so far run one thing at a time. `ProveReadsTheReport`, for instance, checks a single line of the TAP report. None of them reads the example course, grades a folder, or looks at the three report files together. The shared grading code is also gaining the ability to grade an already compiled source and to build a canonical listing, where names are renamed by order of first appearance. The HTML page is meant to use that to group submissions that are the same code under other names. That grouping needs a test that pins down exactly who is grouped.

The first half of the test reads the course with `--exercise` and expects three exercises in a fixed order. For each one it runs `--test` with a model answer I write inline and expects exit status 0. It then parses the exercise file with `exercise::parse_exercise`. It checks that the site's `hidden` count matches, and that no hidden case's text appears as a whole line in the shown task, cases or start code. I wrap the shown text in newlines so the line match also works at the edges. This test needs `exercise.h` and a `QUERN_COURSE_DIR` macro. The build still needs a look to make sure both are available to this test target.

For the class, I build the alice, bob and carol submissions from one template, `spelled`, that renames the variable and can change the bound. Alice and bob differ only in the name, so they should be the one group. Carol uses 101 instead of 100, so she fails only the third hidden case, which is 101 -> 100. That keeps her out of the group and gives the verdict string `+++++-+++`. Dave has a missing semicolon and fails everything with a compile error. Erin sits in a `late` subfolder, which checks that subfolders are found. Her loop never halts, so `--max-steps 5000` has to stop it. Bob's file name carries `<i>`, `&amp;` and both quote kinds, so any escaping mistake in the HTML or XML shows up.

From the submissions I derive the expected TAP plan of 45 and the verdict numbering. I compare these against the output with the indented diagnostic lines dropped, and expect exit status 1. In the results JSON I check each entry's file path, score and `max_score` of 9. For the six hidden cases I check the name `hidden case N`. Each one's output must be one of "passed", "result differs", "no halt within the step limit", or dave's compile message. That last one must start with "does not compile\nfinding: ". This set is what keeps a hidden case's inputs or results out of the learner's view.

For JUnit I expect the `testsuites` header with 45 tests and 19 failures. The 19 come from dave's 9, erin's 9 and carol's 1. I also count 5 suites, 45 test cases and 19 failure elements by plain substring search. Substring counting is a bit blunt, but it is exact enough here.

For the page I don't want a brittle string compare of the whole HTML. Instead I run a small Python `HTMLParser` script through `testing::run_cgi` with `QUERN_PYTHON_PATH`. It checks that every end tag closes the matching open tag, skipping void elements, and that nothing is left open. It counts `svg` tags to confirm the chart is there and collects the text of each `li` with class `same-code`. The expected output is exactly one svg and one group naming alice and bob, with bob's name decoded back to its raw characters. That proves both the grouping and the escaping round trip.